Opening a file that is UTF-16 without a byte-order mark often goes wrong. A subtitle or other mostly-ASCII file in UTF-16LE or UTF-16BE is valid UTF-8 too, since NUL bytes are allowed there, so it opens as text riddled with NULs. Chinese text in UTF-16 with only a few line feeds can't be told apart by byte order, so it isn't recognised. Opening a program such as /bin/ls should be refused as "not a text file", naming the first NUL byte, rather than shown as garbage or blamed on UTF-8.

Today the decoder treats valid UTF-8 as UTF-8, NUL bytes and all. UTF-16 of ASCII has a zero in every other place and still passes as UTF-8, so it never reaches the UTF-16 check. That check, detect_utf16, counts ASCII units in each byte order and picks one only when it has more than twice the other. For Chinese with a few line feeds this fails: the zero bytes come from the line feeds and from characters like U+4E00, and they fall evenly on both sides. Neither order wins. A binary also holds NULs but is not UTF-16, and nothing tells the user that plainly.

The decoding itself belongs to the decoder library. It should look at the spacing of zeros before accepting UTF-8. When the zeros don't settle the order, it should prefer the order with no unassigned code points and more line breaks and punctuation, using ICU's character categories. Bytes with NULs that are UTF-16 in neither order get a not_text flag. Simply forbidding NULs in UTF-8 would be the tempting shortcut, but the decoder tests keep a stray NUL in otherwise valid UTF-8 as UTF-8, so the rule has to be about the pattern of zeros, not their presence. The editor's warning text for not_text probably still needs a look where messages are built.

In this test file I add data rows for the open-and-decode test. An ASCII subtitle already uses CRLF, so it should come back as is. The Chinese manual excerpt, in both byte orders, should come back with its line feeds as CRLF, as the other rows do. I also add a test that opens /bin/ls. It must leave the editor state unchanged and give exactly one warning. That warning starts with "<path> is not a text file: it holds NUL bytes (the first is byte N, line 1).", where N is computed with indexOf('\0') rather than hard-coded. It must not mention UTF-8. Line 1 assumes no newline comes before the program's first NUL, which probably holds for an ELF header. The test also assumes /bin/ls exists.